When the program cannot open a window, its one-line Japanese message always blames the X display: either DISPLAY is unset or the display does not answer. If QT_QPA_PLATFORM names a plugin Qt cannot use here, for example wayland, the message still blames the display and misleads the user. The message should name the real obstacle and say how to fix it.

Right now holdOrGiveUp keeps non-fatal Qt messages and waits for a fatal one. When the fatal message arrives, it reads DISPLAY and prints "画面を開けません" with one of two explanations: DISPLAY is not set, or the display cannot be reached. It never checks QT_QPA_PLATFORM. So if someone sets it to wayland while a display that works is present, the summary line blames DISPLAY, and the real cause appears only in the held Qt lines underneath. I'm moving the explanation into a small helper, why(). It first checks QT_QPA_PLATFORM. If that is non-empty and does not start with "xcb", the helper names the plugin and tells the user to unset the variable or set it to xcb. Otherwise it falls back to the two DISPLAY cases as they are today. The prefix test lets xcb variants with options through. Both the platform value and the display value are cut to 40 bytes so an odd environment cannot flood the line.

The no-display test becomes a table of rows. It covers DISPLAY unset, a display that does not answer (:4321), and wayland with a real DISPLAY, or :4321 if there is none. It removes WAYLAND_DISPLAY so the wayland plugin really fails. Each row checks exit code 1, a normal exit, and that the text after "画面を開けません (" begins with the row's explanation.